The benchmark file compares our smooth rasteriser with QPainter only on speed. When someone claims our output looks better, nothing backs it with numbers. I want the benchmark run, when built with the QPainter comparison enabled, to also report a few quality figures for both rasterisers side by side. The figures are how a half-covered pixel blends, whether a polyline cut into many pieces shows seams at its joints, and which fill rule applies to a shape with a hole. That way the visual differences can be checked and kept from regressing.

The QPainter section of the benchmark, guarded by ZARNIX_BENCH_QPAINTER, has BM_QPainter, which times line drawing for two pictures and reports items processed. Nothing in the file measures what the pixels look like. The main reasons to prefer CSmoothRaster over QPainter are about output: linear-light blending, seamless polyline joints, and the even-odd fill behaviour. None of these shows up in a timing number, so I want a separate benchmark that records them as counters and ignores the time.

Google Benchmark counters are a good fit. Each figure appears in the same report as the timings, and `->Arg(0)->Arg(1)` puts the two rasterisers on adjacent rows. I fix `Iterations(1)` because the loop only has to run once. The measurement work goes inside the `for (auto _ : state)` loop so the framework stays satisfied, and the counters are set after the loop. I keep it inside the same `#ifdef` because the Qt half needs QImage and QPainter, and also QPainterPath for the hole test, so that include has to be added.

I pick three probes. For half_grey I draw a horizontal 1-pixel black line on white at y = 40.0. Its edges then fall at 39.5 and 40.5, so row 39 is half covered. I read the red channel at column 30, well inside the line. A linear-light blend gives about 188 and an sRGB-value blend gives about 128, which I'll note in the comment. For seam I draw a diagonal once as a single segment and once as 97 pieces along the same path, then take the largest absolute per-pixel difference. Zero means the joints are invisible. The odd piece count and the non-integer endpoints (5.3, 7.1, 61.4) keep the joints off the pixel grid. For evenodd_hole I fill a 60-square with a same-wound 20-square inside it and read the centre pixel. It stays 255 (white) under even-odd and would be black under nonzero.

I want both sides doing the same job. Qt gets antialiasing and a 1.0-wide pen with SquareCap. My guess is that this matches how StrokeSegment extends its ends, but that needs a check against the raster code. The polyline is drawn with drawPolyline so Qt joins it properly. On our side I issue one StrokeSegment per piece and then CompositeLines. The fourth argument to StrokeSegment is 0.0f, and I should check what that parameter means before relying on it. For Qt I set OddEvenFill explicitly on the path and draw it without antialiasing. On our side I emit the same edges through FillEdge in the same winding order for both rectangles, then CompositeFill.

For reading pixels I use the red channel everywhere: qRed of image.pixel on the Qt side and pixels[4*i] from the RGBA buffer on ours. ARGB32_Premultiplied over an opaque white fill is fully opaque, so premultiplication does not skew the values. The seam comparison needs std::abs on int differences and std::max, so I add <cstdlib> and <algorithm>.

Nothing outside this file should need to change. The figures are only reported, not asserted, so this is not a test as such. Still, the values the comment documents are what a reviewer should look for: 188 versus 128, 0 for seam, and 255 for the hole on our side. If any of them drifts, that points to a quality regression.